Several Edit and Options menu commands exist in the menus but still count as not built: Paste, Set First Note, Go To Bar, Bar Width, Time Signature, Time Division, Key Signature and Default Velocity. So after copying notes the user cannot place them anywhere. They also cannot shift where the song starts, jump to a bar, or change the song's timing, key or default velocity. These commands should work on the current song through their usual prompts, just like the other edit commands. Mouse editing and the edit-menu enable/disable rules around them should keep behaving correctly, including the "In Play" refusal.

In the main window, `isAvailable` keeps a `kNotYetBuilt` list, and these eight commands are on it. `command()` has no case for any of them, so Copy fills `pasteBuffer_` and then nothing can use it. Each command needs a small modal prompt. Paste and Set First Note take a BAR:BEAT beat. Go To Bar takes a bar number. Default Velocity takes a number. Key Signature opens its own window on the staff. I plan to route Paste and Set First Note through one handler with a shared beat dialog, and route the rest through a single option-dialog handler, then take all eight off the list.

The awkward part is testing. `dialog.exec()` blocks, and poking the active modal widget from a timer is fragile. The main window will therefore run every dialog through a replaceable runner that defaults to `exec()`. A test can swap it out to fill the line edit and accept. This keeps production behaviour unchanged and adds only one seam.

The edge cases are in the input. On Paste, an empty beat means "use the mouse". When the beat parser rejects the text it returns the -1 passed in, and that has to count as cancelled rather than as a tick. For Default Velocity, only "0" alone asks for zero; otherwise the value must be from 1 to 127, since a MIDI velocity is seven bits. Nothing may run if there is no current staff window or if the dialog is rejected.

The test should go end to end through the staff surface. A left click at `TickToX(0) + 5`, y 75, adds one note, and it must be drawn at once in (128, 0, 0). After Select Entire Track, Copy is enabled while Set Cut/Copy and Paste are not. After Copy, the notice reads "1 items placed in paste buffer", Paste becomes enabled and Copy does not. Pasting at "1:0" gives a second note at tick 480. Set First Note with "0:240" moves the first note to 240. Go To Bar "3" leaves `firstBar()` at 4 and the status bar reading "Bar : 3". Key Signature should leave a `KeyWindow` child under the staff. With play active, a click on the surface must give "In Play - Press Stop to access controls".